Looking up many keys in one INI section is slow. Each lookup rereads and rescans the whole file, and the language-table code applies twelve sections to about a hundred controls for every category. That code also keeps its own reading rules, which must match the single-key lookup exactly and can drift from it. I want one pass to read a whole section, with the same rules as a single-key lookup, so both share one definition.

Today GetINI resolves the path, reads every line, and walks until it reaches the named section. It stops at the next section header, so only the first section of that name counts. On the first key line whose name matches through same(), it strips one pair of matching single or double quotes, cuts the value to kIniValueMax characters, and returns it. Otherwise it returns the default. Every call does this again, so a caller needing a hundred keys parses the file a hundred times. The language-table header describes the same rules in its own words, so it probably has a separate parser that can disagree with this one.

I'll move the parsing into a function that gathers the whole first matching section into a QHash keyed by the lowercased key name. GetINI then becomes a lookup in that hash. That way one function defines the rules, and the section reader can call it directly. The first-line-wins rule is kept by skipping keys already in the hash. The quote stripping and the length cap are the same as now. On the lookup side I trim and lowercase the requested key. toLower() may not match whatever same() does in every Unicode case, so I need to check same() and keyLine's trimming to be sure plain lookups still behave as before.

GetINI now builds a whole hash to answer one key. That costs more than the early return did, but only for single lookups, and bulk callers gain the most. The language-table reader must switch to the shared function, and its comment should point there. Tests should cover case-insensitive keys, a duplicate key where the first wins, a repeated section where the second is ignored, quoted values, cutting at kIniValueMax, and the default for a missing key or section.